In the market-depth conversion, the if/else that either copies the update-time text into the version-1 buffer or clears it is squeezed onto one line per branch. That breaks the style used elsewhere and is hard to step through in a debugger. Lay the branches out on their own lines, with no change in behaviour.

In convert_to_market_depth_update, the code casts md.UpdateTime to a uint32_t seconds value and asks get_update_time for its text. The comment above notes that seconds beyond the day have no text, so the pointer can be null. When text is non-null, memcpy fills updatebuf.UpdateTime; otherwise memset zeroes it. Both statements currently sit on the same line as their if and else, which makes a breakpoint on either branch awkward and reads unlike the surrounding code.

I am only moving each statement onto its own indented line under its if or else. I am not adding braces or switching to a ternary, to keep the change minimal. The logic stays exactly the same: both calls still use sizeof updatebuf.UpdateTime, the null case still gives an empty time, and UpdateMillisec, Volume and Turnover are untouched. No test should change. An out-of-day second count still yields an all-zero UpdateTime.